The backup page's add-plan sheet needs proper keyboard behaviour. Pressing Return should add the plan only when the Add button would work, that is, when a destination has been picked. With no destination it must do nothing and leave the sheet open. Escape should close the sheet without saving anything. Separately, pages whose content is taller than the window need a slim scroll indicator. It should sit over the right edge of the content without taking any width, move with the scroll offset, and stay hidden when everything fits.

The sheet opened by BackupPage::addPlan exposes an addButton whose enabled state already tracks whether a destination is chosen. Keyboard handling should follow that same rule and not keep a second copy of it. Return should do just what a click on the enabled Add button would do. When the button is disabled, Return is swallowed and the sheet stays open. Escape dismisses the sheet, and page.sheet() then goes back to nullptr. I want the test to run with realConfig turned on and with chooseFolder stubbed. It opens the sheet with no destination, checks that the button is disabled, sends Return and sees the sheet still there, then sends Escape and sees it gone. Last, it checks that ConfigStore::load().plans is empty, so neither key wrote a plan.

For scrolling I'd put the geometry in a pure function, PageScroll::indicatorRect(viewport size, content height, offset), so it can be tested without painting anything. If the content height is at or below the viewport height, it returns an empty rect. Otherwise the thumb height is fixed by the ratio of viewport to content and does not depend on the offset. Its top moves down as the offset grows. The offset has to be clamped to the maximum scroll, so overscroll gives the same rect as the real bottom. The bottom edge must never go past the viewport. The rect hugs the right edge, beyond x=890 in a 900-wide viewport, and is drawn over the content so layouts keep their full width.

The tests should pin down each of those rules. With a 900×700 viewport and a content height of 700, the rect is empty. At a content height of 1400, the rect at offset 0 sits above the rect at offset 700 and has the same height. An offset of 5000 equals the offset-700 rect.